When a pass is poured ahead of its turn and then taken back, the build does not return the output to how it was. Only page files are restored. Other files replaced during the pour, such as menu files, keep their new contents, and folders created for new pages stay behind, possibly empty. A page whose page_init writes files can also be recorded in the build cache as if its output depended only on what it read. Taking back an early pour should restore every replaced file and remove any folder it created. Pages with side-effecting init should not be cached as reproducible.

Right now the journal is only involved in `_buildPageWrite`. When a page has changed, it calls `t_journal->save(output)` just before `_fileReplace`. `save` resolves the real path, skips it if `seen_` already has it, hard-links the current file to a hidden temporary name, and adds the pair to `saved_`. `undo` puts those files back and `commit` unlinks the temporaries. Anything else the pour replaces goes around the journal entirely, menu files in particular. So do the folders that `_buildOutputReady` creates through `_pathCreate` for nodes that have children. An undone early pass can therefore leave changed menus and a tree of new folders on disk.

I want the journal to record every replacement, not only page writes. The lower layer now has a `ReplaceJournal` and a thread-local pointer to it, and `_pourWrote` tells that journal `replacing(path)`. So I make `PageJournal` a `ReplaceJournal`. I rename `save` to `replacing`, which now takes a path with links already resolved, and I give `PageJournalScope` a `ReplaceJournalScope` member so both layers see the same journal while the scope lives. The explicit call in `_buildPageWrite` then goes away. Page writes probably already report through `_pourWrote`, and I still need to confirm that `_fileReplace` passes the real path there, because `replacing` no longer calls `_fileRealPath` itself. Keeping the `seen_` check guards against the same file arriving twice, and an empty path is still ignored.

Folders need their own record. Before `_pathCreate` runs I call `making(folder)`, which turns the folder into an absolute path and walks up with `pathtext::folderOf` for as long as `lstat` fails, stopping when the path is one character or shorter. It appends the missing folders to `made_` with parents first. `undo` goes through `made_` in reverse and calls `rmdir`, so children are removed before their parents. `rmdir` fails on a non-empty folder, which is what I want: a folder that another thread or pass has put files in stays where it is. Both `undo` and `commit` clear `made_`. I skip `making` when the split result is not ok, and in emulation mode no folders are created at all.

The page_init case is related. If `init.effects` is set, the init wrote something that other pages might read. Then I set `t_watch->effects`, so passes that were poured concurrently get poured again. I call `job.cache->forget()`, and I pass a null cache to `_buildPageWrite` for this page. The page's recorded reads could not capture what its init does, so the cache should not vouch for it. Passing null for the cache seems cleaner than adding a flag inside the cache.

Other areas need a look too. Every registered function now declares an `FnTouch`, and `pourEffect` cancels a pour that is running ahead. Apart from the folders, the journal's ordering and ownership rules stay the same as before.

Tests should cover several cases. An early pour that creates nested output folders and is then undone should leave none of them behind. A folder that gains an unrelated file should survive the undo. A menu file replaced during an early pour should come back byte for byte. Commit should keep both the folders and the temporaries' targets, and leave no hidden files behind. A page whose page_init has effects should not be cached, and concurrent passes should be poured again.